The run loop that drives a spin is tangled up with the engine's and the notebook's internals. It reads the engine's net-bet tables and spin counter field by field. It writes the notebook's row counter directly when the limit is hit. It also keeps its own copies of each pair's letters, field codes and stop-loss messages, even though a shared pair table already holds them. I want the run to depend only on read-only views of the engine and notebook, and on the one pair table. The visible behaviour must not change.

Today `Run` holds public members `rout`, `engine`, `carnet` and `XTLIM` and reaches straight through them. `STOPLO` and `SEMISS` read `engine.MCN.GETCN()` to get the spin index k, then index `engine.TBMM[p]` for the balance, stake and net letter. `GETEND` assigns `carnet.YT.CN = 9991` by hand. On top of that, the file defines its own `PairFields`/`pairFields` switch for letters and codes, plus `alarmText` for the three stop-loss strings. `memoLine` builds the indented second letter by prepending four spaces. All of that except the indented second letter already lives in the pair table in the intake pairs header, so each fact about a pair exists in two places and can drift.

The engine is being given a read-only face, with `spinIndex`, `netLetter`, `netStake` and `recordedBalance`, and its internals are going private. So the run loop has to stop touching `TBMM` and `MCN` directly or it won't compile. I'll switch `STOPLO` to `engine_.spinIndex() < 1` for the early return and `engine_.recordedBalance(p)` for the check. `SEMISS` gets `netStake(p)` and `netLetter(p)`. These are the same reads at the same index k, just named. For the notebook, I'll use `YT()` for reading the counter and a `jumpRowCounter` call with a named constant in place of the raw 9991 write. That constant has to keep the value 9991, or the close-on-limit path changes. The members become `rout_`, `engine_`, `carnet_` and `XTLIM_`, with accessors for the tests.

For the pair facts, I could keep a local switch and simply fill it from `pairFacts(p)`. That still leaves a second shape for the same data. Instead I'll pass `const PairFacts&` around and loop up to `kPairCount` rather than a literal 3. The memo's indented second letter becomes a `memoSecond` field in the table. Because of that, `memoLine` can return a `std::string_view` into static data rather than build a new string per call. The alarm goes through `std::string(pairFacts(p).alarm)`, because `message` previously received a `const char*` and a `string_view` isn't guaranteed to be null-terminated. The engine header's `XXN`…`XXO` strings also get built from the table, so the letters have exactly one source.

The edge cases need checking. `memoLine` returns an empty view when the letter matches neither side, which replaces the old empty string. `appendLetters` needs a look to confirm it takes views or converts them without dangling. The returned views point at string literals in `kPairs`, so their lifetime is fine. `sameText` has to accept a `string_view` on both sides now that `pair.first` is a view rather than a `const std::string&`. The zero path and the `GETCN() > 1` gating stay exactly as they are. The stop-loss comparison `<= -L` with `L > 0` stays too.

Other things have to move in step. The pipeline tests switch to `run.XTLIM()`, `run.rout()`, `run.engine().spinIndex()` and `run.carnet().YT()`. The engine test bench switches to the `TBCHSRT()`/`TBMM()`/`MCN()` accessors, with a test-access friend for contrived states. Other callers of `Engine` fields or `carnet.YT` probably need the same treatment, and I'll search for them.

The tests should pin the visible output. That means the three stop-loss messages verbatim and the memo lines, where the first letter is flush left and the second is "    R", "    M" or "    O". The constructor state needs to hold too: limit 9990, counters at zero, the "perm" header. Past the limit, the row counter should sit at 9991 and a close should be requested. The net stake sent to `MISECHS` should carry the right field code for each followed pair.